Copying grid cells that hold errors should fail instead of pasting the grid's on-screen text for the error. Today the result depends on the read path: cells read one at a time come through as that text, and rows taken straight from the source keep the error.

Today ValueGridBinding::GridValue reads the source and passes the value through MakeShownValue, so the model hands out only the grid's form of each cell. When the block view has source rows, it lends cells whose error values are probably kept as errors. When it has no source rows, or a row is outside them, it reads each cell through the model and gets the shown text. The same error can therefore paste as text or be refused, depending on the path. Changing MakeShownValue is not an option, because the screen still needs text for errors.

So I let errors count as copied as they are in IsCopiedAsItIs. I also add a copy-form conversion that applies MakeShownValue only to values a copy does not take as they are. The cell-by-cell path then needs the stored value, so the binding, control, forwarder and block view gain a stored read. Tests should check that an error cell's copy fails on both paths, that 64-bit integers stay numbers, and that other values match what the grid shows.